Several test files each carry their own copy of the same fixture. It is a scripted system with a temporary folder, an executable name set inside that folder, and a TfrmPortKontrol window. Each test also repeats the show-and-wait-for-exposure steps by hand. The copies can drift apart. The set-up should live in one shared place that every window test reuses, so that changing how the window is started means changing one place.

In this test file, Fixture derives from fake::ScriptedSystem. It holds a QTemporaryDir and points system.exeName at a "QXPort" path inside that folder, so the window starts with no application preselected. It then builds the TfrmPortKontrol. The accessibility tests call f.window->show() and then QVERIFY on QTest::qWaitForWindowExposed. The same struct appears in at least two other test files, and one of them already has its own show() helper plus a showActive(). I plan to move the fixture, including show(), into a shared support header called ScriptedWindow and alias Fixture to it here.

I use a plain using-alias here because this file needs nothing extra. The file that also has showActive() can derive from the shared type and keep only that one method. The shared type has to keep the public window member, because the tests reach into window->Memo1 and call findChildren. It also has to keep the same construction order: exeName must be set before the window is built, since the empty folder is what stops a preselected application. What the tests check stays the same. The memo must report EditableText and be read-only, and no focusable control may be nameless. These tests should pass unchanged against the shared fixture.